The event-quest web view's dialogs are still English placeholders with fixed wording ("WebView permission requested", "Deny", "Allow", "Error", "Code:", "Continue"). They ignore the app's localization and show raw permission names. Permission prompts should be translated and name the permission in plain words. Return or Space should pick Deny rather than Allow. A title longer than the fixed width should not be clipped. When a page link wants to open a page inside the program, the user should be asked first. When a link cannot be opened here, the user should get a short warning instead of nothing.

Today every dialog in this file goes through decisionDialog with hardcoded English text. The panel is always kDialogWidth (320) wide, and the message sits in a constant kMessageRect worked out from that width. The permission prompt builds its message from webViewPermissionName(kind), which is an internal identifier rather than something a user should read. There is also no say over which button holds focus, so nothing stops Return from answering Allow. The only helpers are askPermission and showError. Nothing asks before a link opens an in-program page, and nothing tells the user when a link is refused.

For text I'll route everything through Local::tr, with the current Chinese wording as the default. Two small overloads keep that readable: one plain, and one that passes a single argument through FormatArgs for the %s slot. The permission kind gets its own mapping, permissionLabel, covering microphone, camera, geolocation, notifications, other sensors and clipboard read. Unknown, and any value the switch doesn't return from, falls through to an "unknown permission" string. The error message becomes two translated lines, code and message, joined by a newline, so translators handle each piece separately instead of a concatenated English sentence.

Translated titles can run longer than 320 pixels. Rather than wrap or clip the title band, I'll size the panel from the title's width in the theme's title font plus kTitleMargin on both sides. The result is clamped to at least kDialogWidth and at most kMaxDialogWidth (560). When AppOp::context() gives a root widget, the upper bound also shrinks to the root's width minus 20, but never below 320. The message rect then has to be computed per dialog from options.width instead of staying a constant. The height stays at kDialogHeight.

For focus, decisionDialog gets a cancelFocused flag that maps onto options.cancelIsDefault. That option lives in MainStyleDialog, so it still needs a look there to make sure Return and Space really go to the cancel button when it is set. The permission and open-in-program dialogs pass true; the error dialog, which has only an OK button, passes false. I'm choosing focus over moving or swapping the buttons because it keeps the familiar layout and only changes what the keyboard picks.

The new open-in-program prompt reuses decisionDialog. It uses MainStyleDialog::defaultCancelText() and an "Open" button, carries false and true as the data, and shows the URL on its own line under the message. askOpenInProgram answers false right away when there is no AppOp::context(), because there is nowhere to show a dialog. Otherwise it reads the result with any_cast<bool> and treats a missing or non-bool result, such as a dismiss, as false. showRefused is a one-line SharedGame::showWarning toast. The callers in the session and backend that decide when to ask or refuse will need wiring beyond this file.

The tests should compare messages and button labels against the same Local::tr lookups rather than literal strings, so they keep passing under any locale. The permission test should gain cases where Return and Space each produce deny. There should be coverage that the open prompt's cancel is focused, that a dismiss or missing context answers false, and that a refused link adds one toast. A check that a long title widens the panel without going past the window would also be worth having.